The job form's problem line counts every row with any problem, notes included. The question asked before a print run counts only rows with a fault, so the two numbers disagree. The line should give the same count the question does and report note-only rows separately.

Today showProblems builds its text from rowsWithProblems. That function counts the distinct rows that have at least one RowProblem, whatever kind it is. Rows that only carry a note, such as an in-store code, are counted the same as rows with a real fault. The question before a run is based on faultyRows, so a user can see "9 件" on the form and then be asked about a smaller number of rows. I want the problem line to count exactly what faultyRows counts. Note-only rows get their own count, taken from noteRows and shown as "（ほかに注意 %2 件）", and only when there is at least one. I keep the old wording when there are no notes, and I give notes a default of 0 so callers that pass only a row count still work.

rowsWithProblems then has no callers, so I drop it and its declaration. I probably also need to check that noteRows excludes rows that are already faulty, so no row is counted twice. F_CustInput2 should call rowsChecked with its problems so the form's line covers the same range the run asks about. Tests should pin both forms of the text. One case should check that the faulty count and its first rows appear in the question's prompt, and that the problem line gives the same count plus the note count.